The interaction classes do not declare what value each of their fields starts with where the fields are registered. A new EmitSoundAction, for example, should begin with an empty file name, near 1.0, far 50.0, repeats 0, volume 0.5 and the control panel buttons off. The starting values should be declared beside each field's name and type, so that every piece of code that reaches fields by name also knows their starting value.

Today EmitSoundAction::fieldTable registers each field with a name, a member pointer, an optional FieldShown flag and an optional label, but not with a starting value. Whatever values a fresh action has must come from somewhere else, probably member initializers in the class declarations; I still need to check where they are. The editors, the project file, Check Scene and the undo history all work through the table, yet none of them can ask it what a field's default is. I'll make the default a parameter of FieldTable::add. It sits right after the member pointer and before the shown flag and label, so every registration carries one, and I'll store it in Field. Each constructor then writes the table's defaults into the new object before anything else in its body runs. I qualify the call as EmitSoundAction::fieldTable() so it is clear which table runs inside the constructor, instead of it looking like a virtual call.

The default value has to hold the alternative of the field's type. That means writing 1.0, 50.0 and 0.5 for the double fields, 0 for repeats, false for controlPanelBtns, and "" for filename rather than std::nullopt, since filename is not an optional string the way url is in URLpopup. The other interaction classes need the same treatment. Any old initializers for these fields should then be removed or checked against the table, so there is only one place that says what a field starts with. A test should construct an EmitSoundAction and read each field back through the table, expecting the values above. It should also check that each field's stored default matches the value the constructor wrote.